Adding large videos to a video collection copies them into the project silently. The user sees no progress and has no way to stop a long copy. The copy should report how far it has got and offer a Cancel. Cancelling should abort the save, leave no half-copied file in the project, and add no frame for it.

Today both CopyEntries and SaveGames call CopyFileWithProgress with an empty callback. The helper already accepts a progress function, but neither call site wires anything to it. So the editor cannot show progress, and the user cannot stop a copy. The smallest fix is to give TVideoCollectionLogic a public std::function taking bytes done and bytes total and returning bool. It gets passed straight through in both copy sites. The editor form sets it from the shared CopyProgressDialog in MediaFileChooser. I'd rather keep the logic free of widgets than build a dialog inside it, and that also keeps it testable. A false return should make the copy fail. Both call sites already turn that failure into an error message and a false return from the save.

For the test, I add a 3 MiB video and install a callback. It records each done value, checks that total equals the file size, and returns false once done reaches 1 MiB. Save(true) must then return false, and the callback must have been called at least once. No copy of gross.mp4 may remain in the field's media folder, so I still need to check that CopyFileWithProgress removes a partial target on cancel. The frame list must also still hold only one frame, so a cancelled save adds none.